The record the catalogue keeps for an installed extension drops parts of its manifest. Host codes are cut to four characters, so a manifest that lists "ILSTR" is treated as declaring ILST. Version bounds are cut to eleven characters, and whether a bound is open or closed is lost. The required CEP runtime is not kept at all, so the details pane reads the manifest from disk a second time to show it. The installed record should hold what the manifest says, whole. Then host matching and displayed facts agree with the manifest, and nothing has to re-read it.

Today each declared host is stored as a HostApp. It holds FixedText<4> for AppCode and FixedText<11> for the minimum and maximum versions. Assigning "PHXSX" stores "PHXS", and a fifteen-digit version keeps only its first eleven characters. The existing test pins this down on purpose. Because of it, HasApp answers true for "ILST" when "ILSTR" was declared, and false for "ILSTR" itself. readExtension and findInstalledBundle each build the record by hand, and they do not fill the same fields. findInstalledBundle sets no hosts and no scope. MainWindow::factsFor opens the manifest again just to get the required CEP version.

The parsed manifest already holds ManifestHost entries with the code as written, the raw version text and a parsed range including maxIncluded. So I am dropping HostApp and storing those entries directly. I am also keeping requiredRuntime and the manifest's extensions list. A wider fixed width would still cut some codes and would still lose whether a bound is included, so it does not solve the problem. I am adding one builder, extensionFromManifest(manifest, folder, scope). It sets the name, falling back to the bundle id, along with version, bundle id, hosts, runtime, path and scope. Both readers call it. findInstalledBundle passes ExtensionScope::System, which is probably right for the folder it scans, but that needs a look. readExtension still checks the vendor filter on manifest.bundleId before building the record. Path stays the folder itself, so a link remains the link.

Other code has to follow. factsFor takes requiredCepVersion from the record, and its re-read of the manifest and that include go away. Compatibility code should accept the installed record as well as a manifest, so both paths give one answer per host. Every place that read AppCode.str() or MinVersion.str() has to move to code and range.min and range.max. The helper in this test builds a host with only a code, an empty version and a default range. I still need to check whether HasApp trims blanks around codes the way the fit cases expect.

The tests should cover a manifest with the five-letter code PHXSX and long bounds, where max is excluded. They should check that the code and both bounds come back exactly as written, that maxIncluded is false, and that requiredRuntime reads "11.0". They should check that the bundle id stands in for a missing name, and that path and scope are kept. The HasApp cases flip: "ILST" no longer matches a stored "ILSTR", and "ILSTR" does. The discovery test should also check the raw version text "[1,2)".